When a stored order is opened for modifying, its name-type fields (for example, a table or similar choice) are filled into combo boxes whose lists come from the master tables. If the stored name is no longer in the table, the combo cannot show it, so the window misrepresents the order. Refilling the list then loses the value as well. The stored name should stay visible for that order. It must not become a permanent list entry, and it should go away once the window moves on to another order.

Right now, fillComboFromQuery remembers the current text, refills the combo from the query, and reselects the row whose text matches. If nothing matches, `selected` stays negative and the combo ends up with no selection. So a name that exists only in a stored order has no way to be shown. I want a marker in the item data, a private constant in an anonymous namespace, that tags an entry as shown only for the order on the window. showStoredChoice selects the stored text. It first drops any other marked entries so that stale ones don't pile up, and if the text is not in the list, it appends the text with that marker. Empty text or "无" clears the selection.

dropStoredChoices removes all marked entries for when the form is cleared or a new order starts. I use item data and not a separate set of names because the item data stays with the row as the combo changes. fillComboFromQuery also has to keep a marked entry alive. It checks the marker before refilling (currentIndex >= 0 and currentData equals the marker), and if the remembered text is not in the refilled list it appends it with the marker again and selects it. Callers, probably the order-loading and clearing code, still need checking. Tests should pin down several cases: a missing name gets added and selected, a refill keeps it, a name that is in the table is not duplicated, a second call replaces the previous marked entry, and "无" gives no selection.